The emulated-board benchmark and the emulated-station tests each keep their own helper for setting path 2 of the STV0910 on a station. They also each fill in the same tick request field by field. The two copies have already drifted apart: the benchmark clamps the symbol-rate window to what the chip's word can hold, and the test copy does not. I want one shared way for both to tune the station and describe the tick, so the benchmark measures the same setup the tests check, and a fix made in one place reaches both.

Today the benchmark file defines a local `Tuner` struct. Its `prepare` takes the driver and the station, sets `DemodAddress` to 0xD2, and calls `SetMasterClockStv0910(d, 5, 0)`. It holds path 2 stopped by writing 0x1C to 0xF416. It then writes three symbol-rate words (init, ×1.1 and ×0.9) to 0xF45E, 0xF460 and 0xF462, tunes the STV6120 at 0xC0 to the station frequency, and writes 0xC0 to 0xF438. Each register address is shifted down by `kPath2` (512). `search()` calls `WriteDemodMode(driver, 0x15, kPath2)`. `TickingCore` then builds a `receiver::TickRequest` by hand. It sets the nim type, demod address 0xD2, path offset 512, master clock, the symbol rate in ks and sps, DVB mode index 1, s2 true, and the tuner frequency.

The test file has a near-identical `StationTuner`. It takes the driver and station in its constructor, splits the work into `prepare()` and `startSearch()`, and builds the same request by hand in `startupAndTick`. The one real difference is the word lambda. The benchmark clamps it with `std::min(..., 0x7FFF)`, while the test version casts without a bound. So a station whose rate is past the receiver's range gives different register values depending on which caller tuned it. That kind of drift is what duplication invites.

My plan is a shared test header, `tests/emulated_station.h`, in a `kvtest` namespace. It holds the `StationTuner` the tests already use, plus a `stationTickRequest(nimType, driver, station)` that returns the filled `TickRequest`. I take the test's shape and not the benchmark's because it is constructed with its collaborators. That lets `EmulatedStation` keep it as a member, which it already does. The benchmark's pointer-plus-`prepare(d, station)` form cannot live as a member without a default state. The request builder reads `MasterClockStv0910` from the driver after `prepare()`, so callers must build the request only after tuning. Both call sites already do this.

The clamp is the edge case that matters. The shared `StationTuner` should keep the 0x7FFF bound, so that a rate beyond the chip's range still gets the widest window the word holds. Without it, the int would be truncated to its low 16 bits when written, and the window would come out wrong. The test copy never had the bound, so adopting the clamped word changes the test path only for out-of-range rates. That behaviour is still correct.

Beyond this file, the test file drops its local struct. It switches `EmulatedStation::tuner` and `startupAndTick` to `kvtest::StationTuner` and the shared request builder, and it loses its own `kPath2`. The comment left above the removed constant there should probably go too. Both targets need the header on their include path. Whether the build lists it anywhere still needs a look. Here I also drop `kPath2` and the local `Tuner`. The call sites become `tuner.prepare() && tuner.startSearch()`, and `request = kvtest::stationTickRequest(nim.NimType, d, station)`. The emulator-skip message and the lock wait with `kLockBound` stay as they are.

For testing, the existing emulated-station tests should still lock and stream through channel B, which shows that the shared tuner behaves like the old test copy for ordinary rates. What is worth pinning down is the register values. A station with a symbol rate above the chip's range should produce 0x7FFF in the SFRUP word rather than a wrapped value. A tick request built by the helper should carry path offset 512, demod 0xD2, s2 set, and the station's rate in both units. The benchmark only needs to start and reach lock under the emulator as before.